When PLAY is pressed and the sound device cannot be opened, or opens but will not start, the window has already switched to the playback strip. Nothing gives the listener the picker back the way it was. The station list, the selection, the chosen option and the window's place are all lost with it, and nothing on screen says what went wrong.

What is wanted instead: after such a refusal, the picker returns exactly as it was left, and a box over it explains why. The next PLAY must then work normally.

While the strip is up, a note must also be removable again once its condition clears (the device is back), and the strip's title must be changeable, for example when the output format changes.

Right now the Win32 window goes one way only. The switch to the playback layout tears down the picker: after it, the tree control no longer exists and the client width becomes the strip's px(330). The strip itself only grows. Notes are added to the status bar's parts, the progress bar appears, and the now-playing text is put into tooltips on the window, the status bar and the progress bar. For a refused output the playback control needs a way back to picking, so the face has to undo the switch. The Qt side and the playback control tests are getting the same path. There the box about the failure is expected to appear over a picker that is already back.

Since the strip layout destroys the picker's controls rather than hiding them, coming back means building them again. That covers the tree with its items, the PLAY button and the five options, placed as at first. I could instead keep the picker hidden under the strip. But entering the strip visibly yields no tree control, and the tests already rely on that. Keeping both alive would also mean two sets of controls fighting over the same window. So I'll probably rebuild the picker from what it held when PLAY was pressed: its items, which one was selected, and which option was checked.

The pieces that are easy to get wrong deserve care. The status bar window must really be destroyed, not just hidden, and the face must forget both it and the progress bar. The window has to keep its top-left corner while its client area returns to px(527) by px(330), and the picker's title has to come back. The WS_CLIPCHILDREN style the strip set must be cleared again. Every rebuilt control has to get the window's font. The PLAY button's volume tooltip must be registered again. The tooltip the strip put on the window itself must go, or it will keep showing the last track's title over the picker. The options must still behave as one group after the rebuild, so clicking option 26 has to uncheck 215.

Removing a note has its own edge. Taking the output-lost note away while "Stream ended" remains should leave that note in the second part. Taking the last one away should leave the status bar with a single part again. Renaming the title while playing should change the window text directly.

The test should build two stations with a label under each and select the second label. It should pick option 215, move the window to a known spot, enter the strip, then add a note and a now-playing entry so there is real strip state to throw away. After leaving, it should check the layout flag, the status bar and progress bar, the position, the client size, the title, the style, the font on each control, the tree count of four with "Two - label" selected, option 215, and the PLAY button running from px(10) to px(110). It should also check the PLAY tooltip text, an empty tooltip on the window, and that options are still exclusive.

Finally, the test should enter the strip once more and confirm the tree is gone and the width is px(330). This shows the rebuilt picker can be torn down exactly as the first one was. The extension of the existing strip test covers note removal and the title rename.